Today each hosted-server setting is spelled out separately in several places: the ctl printer lists every key by hand, and the dialog model and the set request have their own per-setting code. Adding or renaming a setting means editing each of them and keeping their order in step, and they can drift apart. The server, AutoDJ and AutoTV settings should each be described once, in the dialog's order, so that every consumer stays consistent.

At present ServerSettingLines in the ctl output writes out about thirty Text/Flag/List entries one by one. An optional setting's switch comes before its value as "<key>Enabled", so relayPortEnabled is printed as "relayingServerPortEnabled", and mediaFiles is a list parsed from serverContentReply. The Make/Save model functions and BuildServerSetRequest probably repeat the same fields their own way. The AutoDJ and AutoTV headers follow the same pattern. The cause is plain duplication. I want one table per record, using a FieldTable of SettingField rows from a shared settingfields.h. Each row carries a key, a member pointer, an optional enable member, flags such as kPrintedFirst, and an optional printedAs converter for list values. The functions here then walk that table. I expose ServerFields() from this header so that ctl can build its lines with a generic LinesOf instead of keeping a second list.

The header's comments also drop the resource numbers ("dialog 158") in favour of plain names, since kDialogId already carries that number. Rows with a null key are skipped by the printer, which probably marks fields the dialog uses but ctl does not print. A test should pin ServerSettingLines to exactly the old order and names, including the irregular "Enabled" keys, so the table matches the hand-written list it replaces. The Make/Save round trips should also still hold for each record.